The trailing comments on the members of the Spectrum struct sit one column further right than the project's usual comment alignment, so the header probably fails a formatting check. They should line up with the same spacing the rest of the code uses, and nothing else should change.

Every trailing comment in Spectrum starts one column too far right. The longest declaration, the algebraicConnectivity string, has three spaces before its comment. The usual convention is two spaces after the longest line, with the shorter lines padded to match. So the whole block is shifted by one space. The cause is probably a hand edit or an earlier rename that left the padding behind. I am shifting all six comments left by exactly one column so they stay aligned with each other, not touching only the longest line.

Nothing semantic changes. The member names, their order, their types, the laplacianIntegral default of false, and the comment wording all stay exactly as they are, so there is nothing for a test to pin down. The only thing to confirm is that the project's formatter, if one is configured, now reports this header clean. Other headers probably deserve a quick look for the same drift.